The PDF page-layout and table tests do not build cleanly once the project's stricter compiler warnings are on and warnings are treated as errors. The same problem shows up in other test and benchmark code, and this file is one of the places that trips it. I want these tests to compile without warnings under that stricter set, while checking exactly what they check today: the same report content, the same table settings, and the same assertions on headers, rows and pages. A clean warning build matters because otherwise real warnings get lost among the noise.

Two things in this test file probably set off the warnings. The first is the designated initializers. `long_table` builds its `ReportSection` objects with `.id`, `.heading` and sometimes `.new_page`, and its `ReportTable` with `.caption`, `.header` and `.wide`. `WrapsLongTextBetweenWordsOnly` builds a table from `.header` and `.numbers_right`. Each of these names only some of the members. A compiler running with missing-field-initializer warnings flags every brace list like that. The second is an unbraced `if` whose body is a gtest macro: `if (!rows_here) EXPECT_EQ(...)` and `if (c.rows >= 130) EXPECT_GE(...)`. The EXPECT macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else.

For the initializers I could keep the designated form and spell out every member, which is what the benchmark's `KnownReflections` does with explicit `std::nullopt` values. Here that would mean naming defaults for every field of `ReportSection` and `ReportTable`, and I would have to check each default against the struct definitions, which I would rather not tie the test to. Declaring a default-constructed object and assigning only the fields the test cares about says the same thing. It leaves the other members at their defaults and cannot trigger the warning. The budget test's `image_band.image` gets the same treatment. One point needs care: the caption still has to come out empty when `caption` is false, so the conditional `caption ? "Rows" : ""` has to stay exactly as it is. I also have to keep `second.new_page = true`, because the later assertions about the second section rely on it starting a new page.

For the macros, the fix is simply to put braces around each body. That keeps the logic the same: a header must sit above the first row on a page, and at 130 rows or more the table must span at least two pages.

Nothing about behaviour should change, so the tests themselves are the check. `ATableBrokenAcrossPagesRepeatsItsHeaderAndLosesNoRow` should still count every row exactly once and still see the second section. The wrap test should still keep short headers like "rank" whole. Other files need the same kind of cleanup for the same build. There is another designated initializer in the budget test, the `put` switch is missing its `enr_image` and `image_ratio` cases, and two anonymous-namespace copies of `trimmed` become one shared declaration next to `scpi_number`. Past those, I still need a full warning build to find anything else that trips.